When the program's folder has a space in its name, it refuses to start at login. The Run entry names the program without quotes, so the folder name reaches the program split into extra command-line words. Any argument it does not recognise currently makes it quit at once with status 2, showing nothing. It should start normally in this case. Unknown arguments should be ignored, and --settings, --about and --exit should still work wherever they appear.

Right now ParseCommandLine splits GetCommandLineW with CommandLineToArgvW and fails when argc is above 2 or when the single argument is none of the three flags. WinMain then returns 2 before OLE or any window comes up. A Run value such as an unquoted path under a folder with a space in it is split by CommandLineToArgvW into argv[0] plus trailing path fragments. So the strict check rejects a launch that carries no flag at all, and the program never starts at login. Quoting the Run value is the root fix, and that code probably needs a look too. But copies already installed keep their old Run values, so the parser has to tolerate the stray words anyway.

I'm replacing it with ActionOf, which takes the command line as a parameter so a test can feed it strings directly. It scans from argv[1] onward and stops at the first recognised flag. A failure from CommandLineToArgvW now yields an empty action, meaning a normal start, instead of an error. The first flag wins when there are several. The header comment changes to describe ignored arguments. Tests should pin these cases: an empty tail gives empty; split path fragments alone give empty; fragments followed by --exit give "exit"; "--about --settings" gives "about"; an unknown flag like --foo gives empty. Nothing should return 2 any more.